When SDL's video cannot start, the demo reports only SDL's bare "No available video device". On Linux that doesn't tell the user why. The message should say whether DISPLAY and WAYLAND_DISPLAY are unset, or name the display that could not be reached, so the fix is obvious.

Right now this Linux display file only watches for a lost X server or Wayland compositor, through end_if_display_lost and its helpers. Nothing explains a failure that happens before any connection exists. SDL's error gives no cause, and the cause on Linux is almost always the environment. Either neither DISPLAY nor WAYLAND_DISPLAY is set, as in a bare console or an ssh session, or they name a display nobody answers on. I want a small function that writes a hint into a caller's buffer of at most size bytes, terminating null included. It should not print anything itself, so the caller can add the hint to its own error line. Other platforms get a stub that leaves the buffer empty.

I read both variables with SDL_getenv and count an empty value the same as unset. That gives four cases: neither set, both set, only DISPLAY, only WAYLAND_DISPLAY. When a variable is set, its value goes into the message. SDL_snprintf truncates to fit. A size of zero must return without writing anything. The stub also writes only when size is above zero. The caller that prints SDL's message still needs a look so it appends the hint when the hint is non-empty. A test should set and clear both variables and check each of the four messages, plus truncation into a small buffer.